Printed sheets lose text. A cell whose text is wider than its column prints cut off at the cell's edges unless the cell is set to wrap. Even when it wraps, a single long word such as "Sum(420369.66)" in a narrow column still cannot fit and is clipped. A centred-across text is drawn over several cells, but its row height is measured from its own column only. The printout should show every cell's whole text, broken into lines the way the sheet on screen breaks it, with each row tall enough for those lines.

Today Paginate_Sheet gives each row the font height of its tallest cell. Only when the cell's format has wrap set and the text is not empty does it ask QFontMetricsF::boundingRect with Qt::TextWordWrap for a height, using the cell's own column width minus the two margins. Print_Sheet then calls drawText into the text box, adding Qt::TextWordWrap only for wrapping cells, under a clip rectangle that is the text box grown by one margin on each side. A long text in a non-wrapping cell therefore prints as one line and is clipped at the cell. TextWordWrap never splits inside a word, so a long word is clipped even in a wrapping cell. And a centred-across text is measured over one column but drawn over the spread of empty centred-across cells, so its measured height and its drawn lines can disagree.

The behaviour I want matches the screen. Text that fits stays on one line. Longer text breaks between words where it can, and inside a word where it must. QTextOption::WrapAtWordBoundaryOrAnywhere gives exactly this through QTextLayout, while no drawText flag does: TextWrapAnywhere splits anywhere even when a word boundary would serve. So I break the text myself into a list of lines.

Measuring and drawing must agree. Print_Sheet scales the font for the page, and breaking again at the scaled size could produce a different number of lines than the row was measured for. So I break once, at the unscaled cell font and at the width in twips. The row height comes from the line count. Print_Sheet breaks the same text the same way and draws the lines one by one, each one line high and stepped by the line spacing. The block is placed at the top, middle or bottom of the text box according to the vertical alignment, and each line keeps the horizontal alignment. Heights are computed in twips from the unscaled metrics and converted with s.x, so they follow the same scale as the rest of the page. This means the cell's wrap flag no longer decides anything here; the screen shows whole text either way.

The spread of a centred-across text is needed in both places. I move the loop that walks right over empty centred-across cells out of Print_Sheet into a shared helper that works in sheet columns. Paginate_Sheet needs the left edge of every column of the area, plus one past the last, to get the spread width. It builds that list the same way Print_Sheet already does.

Edge cases. A newline in the text becomes QChar::LineSeparator so QTextLayout breaks there. The fast one-line path applies only when there is no separator and the advance fits. Trailing spaces and separators are chopped from each line so they don't push alignment. The width is clamped to at least one device unit so a zero or negative width cannot stall the layout. Line counts below one are treated as one, so empty or held cells still get the single-line height they had. The clip rectangle stays as it is.

A test should print, or paginate, a narrow column holding "Sum(420369.66)" and check that the row height covers several lines and that all characters are drawn. It should check that a text which fits keeps the one-line height. It should measure a centred-across text over its spread columns, not just its own. And it should check that a text with an embedded newline takes two lines. Other callers of Paginate_Sheet probably see taller rows now and need a look.